The game's code sits in the global namespace, and its names still follow the Windows drawing API: DrawHero, BitBlt, and the SRCPAINT/SRCAND raster operations. Move the project into its own namespace and give these functions descriptive camelCase names, so that they stop colliding with or suggesting platform calls.

At present frmGame and its methods are declared at global scope. redrawHero calls the free function DrawHero from the drawing header. That header also describes the hero blit in terms of SRCPAINT and SRCAND. The battle window uses names like LongRangedRound and CloseRangedRound. I want every source file wrapped in one project namespace, and I want DrawHero renamed to drawHero. In this file that means opening the namespace after the includes and closing it at the end. Inside a member function, an unqualified drawHero could be taken for a member, so I qualify the call as mirewalk::drawHero to make the free function explicit.

The header, the battle window and the tests all change together with this. The tests pull in the namespace with a using directive and call blit with RasterOp::Or and RasterOp::And. They should still check the per-channel OR and AND results and the clipping at the map edges, with only the names different.